The zip reader's directory record keeps its own copy of the file's name, MS-DOS time, CRC and size, fields the writer's entry already has. Reading should describe each file in the writer's own terms, so the two cannot drift and read-back checks compare directly.

Today ZipRecord holds name, method, flags, time, crc, compressed, size and offset. Name, crc and size repeat what ZipEntry in the writer's header carries, and time probably does too. I make ZipRecord derive from ZipEntry and keep only what the archive adds: method, flags, the compressed size and the local header offset. I choose inheritance over a ZipEntry member because existing code that reads record.name or record.size keeps compiling, and a record can go anywhere a ZipEntry is taken. The header then includes the writer's header itself, so the reader's source no longer needs its own include of it.

I still need to look at whether ZipEntry's time uses the same packing, date in the high half and time in the low. Any brace-initialised ZipRecord has to change, because the base now comes first. A test should write entries, one past the 4 GB Zip64 limit included, read them back, and check that each record's ZipEntry part equals what was written.